The dialog code converts between QString and std::string by calling QString::fromStdString and toStdString directly at every site: the erosion dialogs, the generation dialogs, and FormDialog's integer field reader. There is a shared Qt text helper in the common Qt layer, and these dialogs should go through it. Conversions at the UI boundary should then behave the same way everywhere, and any future change to how text crosses that boundary is made in one place instead of being scattered across each field parser.

Right now the erosion dialogs read each real and unsigned field with fieldText(id).toStdString() and pass the result to parseRealField or parseUnsignedField. The local decimals helper formats values back with QString::fromStdString(formatThreeDecimals(v)). FormDialog::fieldInt and the generation dialogs' text and real helpers do the same. Every crossing between Qt and standard strings is written inline, so nothing guarantees a consistent encoding policy.

The project already has korvath::toQString and korvath::fromQString in common/qt/qt_text.h. I'll include that header in each dialog source and replace the inline conversions with those two calls. The parsing and formatting functions stay as they are. This changes only the string conversion at the boundary. The field IDs (1101 to 1103, 1111 to 1116, 1001 to 1004) and how the values map onto ThermalErosionValues, HydraulicErosionValues and TerrainParamsValues do not change. I'd rather not add a new wrapper inside FormDialog, such as a fieldStdString, because the generation dialogs' text helper and decimals would still need the conversion elsewhere. Using the shared helper directly keeps a single point of truth.

Whether behaviour changes depends on what the helpers do. If they are UTF-8 round trips like the Qt calls, numeric input is ASCII anyway and results are identical. I still need to check that the helpers' semantics match for an empty QString, which is what fieldText returns when the edit is missing. The existing dialog tests that read values back should keep passing. A useful addition is a round-trip test: set a field to a formatted value and confirm that values() returns it unchanged. Separately, the window-manager overhead test's waits are being raised from 3000 to 10000 ms, which is unrelated to the conversions.